When a model has many context elements with `ref`, building the default instance is slow. For each element, the code walks every child of the instance root again to check whether a matching element already exists. Forms with many bound elements should load without this repeated scan, and the instance they build should stay the same.

Today `AddElementsForDefaultInstance` loops over `ContextElements()` and, for each `ref`, works out the local name and namespace URI. It then calls `node_list_values::HasChildElement`, which walks the root's children one by one through COM calls (`get_firstChild`, `get_baseName`, `get_namespaceURI`, `get_nextSibling`). The root grows as elements are created, so the work is roughly the number of elements times the number of children. That is quadratic, and every step is a COM round trip. I will collect the root's (local name, URI) pairs once into a set through a new `ChildElementNames`, which replaces `HasChildElement`. I will then use `emplace(...).second` both to test whether a pair is already there and to record it. That way, later duplicates in the same pass are skipped without walking the DOM again.

One difference: a name goes into the set before `createNode` runs. If creation fails, a later element with the same name is not retried, where the old scan would have tried again. I should check whether that matters. The header and implementation change together.

A test should pin down two things. Duplicate `ref`s still produce exactly one child each. Names that are already present, including namespaced ones, are not added again. Such a test probably wants a `FormPage` that records only the channels it needs, so the page should accept a set of channels.